Every floating-point to integer conversion rounds through one shared helper. It currently misbehaves when the value is NaN or lies outside the int range. Those inputs should give a defined, predictable result: 0 for NaN, and the nearest int limit for anything out of range.

Right now RoundHalfEven returns static_cast<int>(std::nearbyint(v)). nearbyint rounds halves to even under the default rounding mode, which is correct for ordinary values. The cast is the problem. Converting a double that is NaN, or that falls outside the int range, to int is undefined behaviour in C++. In practice it often gives INT_MIN or garbage, depending on platform and compiler. Since this helper sits under every conversion in the program, one extreme or NaN input can quietly corrupt results anywhere.

I'll keep nearbyint for the rounding and check the rounded value before casting. A self-comparison r == r catches NaN, which returns 0. I compare against the int limits converted to double. INT_MIN and INT_MAX are exactly representable for a 32-bit int, so anything at or beyond them saturates to the limit. Clamping before rounding would also work, but checking after rounding keeps the boundaries exact. I need climits for the limits. Tests should pin down NaN giving 0, plus and minus infinity, huge magnitudes, values that round onto the limits, and ordinary half cases like 2.5 giving 2.